When a project file gives two or more channel routing cards, such as CHAN_DRAIN followed by CHAN_EXPLIC, the last one silently wins and the user is never told that the others were ignored. The run should warn and name the conflicting cards, as it already does for the infiltration cards. Two names for the same explicit routing, DIFFUSIVE_WAVE and CHAN_EXPLIC, should not produce a warning.

Today every routing card sets run.chan_route_type, so an earlier card is overwritten and nothing records which cards appeared. The infiltration cards already solve this: a bit mask in infil_given, then a loop in copy_infiltration_cards that builds "A, B and C" and prints "are both/all given: the last of them, X, is used." I would rather lift that loop into a shared helper than copy it. The routing case has two wrinkles. The last card cannot be looked up from the route type, because CHAN_EXPLIC and DIFFUSIVE_WAVE both map to 3. And those two cards pick the same scheme, so the helper has to count distinct schemes, not cards. So each routing card sets a bit for its place in a six-entry table and stores that place as route_last. The helper takes an optional array mapping each place to its scheme and warns only when at least two schemes are present. Infiltration then calls the same helper, with its unused slot 0 and no scheme map.

The test adds the case CHAN_DRAIN plus CHAN_EXPLIC and checks the exact warning text. It also checks that DIFFUSIVE_WAVE plus CHAN_EXPLIC prints no "given: the last of them" message.